The asset report today reads every row of the query first and only then writes the whole workbook in one go. For large asset lists this means the file is built only after all rows are in. The report should be able to write its workbook while the rows are still arriving. The finished file should stay the same, and a folder that cannot take the file should still fail only after the rows are read.

Right now Query::open() closes, calls run(true), and run passes the SQL, timeout, parameters and database straight to Connection::runBatch. Nothing lets a caller watch the kept result fill up. The report code can therefore only call writeAssetWorkbook once open() returns with the full result. To stream, the caller needs to hear about each block of rows as the connection reads it. That happens on the connection's thread while open() waits.

I'll add an open(const RowsRead&) overload and have the plain open() forward an empty RowsRead, so existing callers keep working. run gains a defaulted rowsRead argument and hands it on to runBatch, which puts it into OdbcBatchOptions. Keeping it a defaulted argument, rather than setting a callback on the query, ties it to one call and leaves execSql and readResults alone. Whoever calls this has to remember the callback fires off the GUI thread. A test should probably pin down that a workbook streamed in blocks of different sizes matches one written at once, and that a failed stream leaves no file behind.